The sRGB curve is part of the development module's public interface even though it is only an implementation detail of developing samples. Its only test restates its formula. It should be internal to the development code, so the interface stays small and the tests cover real behaviour.

Right now SrgbCurve is declared in the header next to ParseWhiteBalance and DeclaredLevelsOf, and defined after ParseWhiteBalance. Nothing about it is a user-facing concept. It maps a linear value in 0 .. 1 to the sRGB curve (12.92 times linear at or below 0.0031308, otherwise 1.055 times linear to the 1/2.4 power minus 0.055). Its only consumer is probably the table-building code such as DevelopingTable. The test TheSrgbCurve just copies that expression and compares, so it proves nothing.

I'll drop the declaration from the header and move the definition up beside GreyWorldGains, just before DevelopingTable. That area is probably file-local, and the move means it is defined before it's used. The formula and the 0.0031308 threshold stay unchanged, so output is identical. I'll delete the tautological test. The remaining end-to-end tests, such as the grey card that comes out neutral within 1 %, still exercise the curve through real development. I still need to check that no other file calls SrgbCurve.